A simulator client that subscribes to events but never reads them can stall the whole simulated cart. Its socket fills up, and event delivery then blocks under the simulator's lock. A slow or idle client should lose its events instead of freezing the cart and the other clients.

Today every event goes out through LocalConnection::send on the client's event sink. This runs while the simulator holds its lock. When the peer stops reading, the socket buffer fills, and the send probably blocks until room appears. Everything waiting on that lock, including plug and unplug control, stalls with it. I want a bounded variant, sendWithin. It tries a non-blocking send with MSG_DONTWAIT and treats EINTR as a retry. It returns false on EPIPE, ECONNRESET or ENOTCONN. On EAGAIN it polls for POLLOUT until a deadline and gives up with false once the remaining time reaches zero. Other errors throw, the same as send.

I don't want to make send itself non-blocking, because replies still need it. In the simulator, each client tracks whether it is lagging. A first miss waits up to a second and logs once. After that, sends use a zero timeout until one succeeds again. The test should churn thousands of events while an idle subscriber reads nothing. It should check that the churn finishes, that a reading subscriber still gets all 6000 events, and that enumerate still works.